The display server keeps its own window table: bands and z-order, pen targeting through window shapes and capture, and per-change damage for composition. The standalone display needs exactly the same behaviour and has no good way to use the server's copy, so the logic either gets duplicated or drifts between the two. The window stack should live in the shared platform layer, where both the standalone display and the display server use one implementation. The server's handling of windows, restacking, lookups, pen hits and posting must behave exactly as it does today.

Right now the server owns a `WindowTable` of `WindowRecord` entries, declared in `headunit/server/window_table.h` in the `headunit` namespace. `DisplayServer` keeps one as `windows_`. It uses it to build a record in `HandleTopLevel`, count a client's windows against `kMaxWindowsPerClient`, restack through `Restack` while tracking whether the topmost band changed, answer find, exists-and-visible and owner queries, open direct socket pairs to a window's program, and resolve targets in `PostTo` and `PostToCorvina`. The control handler uses it too, for pen hits, the window listing and posting by class. The unit tests and the composition benchmark also build `WindowTable`s directly.

Because the type sits under the head-unit server, the standalone display cannot share it without depending on server code. The fix is to move it into the platform layer as `platform/window_stack.h`. The types become `platform::WindowStack` and `platform::StackedWindow`, and they keep the same members and operations. `TopFirst`, `Find`, `FindWindow` with an optional class, optional title and optional caller tag, `Restack` with the `kTop`, `kBottom`, `kTopmost` and `kNoTopmost` sentinels, `Create`, `DamageAll`, `SurfaceDamaged` and `Compose` all carry over. The fields stay `hwnd`, `owner`, `className`, `title`, `rect`, `shape`, `topmost` and `visible`.

One alternative is to leave the server type where it is and give the standalone display its own copy. That is the duplication I want to avoid. Another is to keep `headunit::WindowTable` as an alias of the platform type. That would shrink the edits, but two names would stay in circulation for one thing. So I rename at every use. In the server header I swap the include and add using-declarations for `PenTarget`, `Rect`, `Region`, `StackedWindow` and `WindowStack` inside `namespace headunit`, so the `.cpp` files can keep writing unqualified names. The member becomes `WindowStack windows_`.

The edits in this file are purely mechanical. Each `const WindowRecord*` becomes `const StackedWindow*`, and so do the lambda parameter in the `count_if` and the local record in `HandleTopLevel`. The longer type name pushes a few lines past the formatter's width, so the `count_if` lambda and the `FindWindow` call in the find handler get rewrapped. The logic does not change. The owner check before a cross-program restack, the `DeliverRestacked` notice when `topmost` flips, the pointer-carrying refusal in `PostTo`, and the null checks all stay as they are.

I watch for anything that relied on the `headunit` namespace for name lookup. The header's using-declarations should cover that, but the control handler file needs the same mechanical rename for its pen hit, listing loop and class lookup. The old header and source have to leave the server's build target and enter the platform library's. The tests and benchmark must link against the platform library instead. Any other file still including `headunit/server/window_table.h` will fail to build, which at least makes stragglers easy to find.

The existing window table test moves alongside the code and is renamed to the `WindowStack` suite. It still has to pin down the band-ordering restack cases: to top, to bottom, below a sibling, into and out of topmost, below a window of the other band, and the refusal for an unknown hwnd. It must also cover pen routing through shape openings and to capture. The benchmark switches types and keeps measuring full-frame and one-row composition. If those pass unchanged, the move preserved behaviour, and the server's own protocol tests probably need no edits beyond building.